In the DeviceNet network table, the two reset check boxes (Reset_DeviceNet and Reset_PROFINET) should come up unticked ("N") when the table is reset or a new row is inserted. A fresh or reset slave row must not ask for a network reset that nobody chose.

DeviceNet_Network_Table builds its grid from field definitions made by the fields helpers. The two reset flags come straight from Check_Box. Reading a file already treats a missing flag as "N", and the existing test confirms it. What an inserted row or a reset holds depends on the Reset and Inserted values that Check_Box sets by default, and those are probably not "N" today. I still need to check that in the helper's code. Changing Check_Box itself would touch every check box in every table, so I'll keep this local. I'll add a small helper in an anonymous namespace that takes a Field_Def, sets Reset and Inserted to "N", and returns it. Then I'll wrap the two reset boxes with it and leave ID, NB_IN, NB_OUT and Mnemonic as they are.

The test should check that Inserted_Row for this grid gives empty strings everywhere except "N" in the two flag columns. That pins down column order and confirms that the other fields keep their blank defaults. It's also worth checking whether some test covers the reset path in a similar way.